The load and save button glyphs each draw the same tray and then an arrow, with the whole drawing copied between the two functions. The only differences are the direction of the arrow and where its tip sits. Because of the copy, a tweak to the tray or the arrow shape has to be made twice, and the two icons can drift apart. The two glyphs should share one drawing routine and look exactly as they do now.

At present load_glyph and save_glyph each stroke an identical three-segment tray, from (21.5, 13) down to y 17.5, across to x 32.5 and back up to y 13. Each then draws a vertical arrow on x = 27 with two wings three units off the tip, at x 24 and 30. Load runs the shaft from y 14 up to a tip at y 6, with wings at y 9. Save runs it from y 6 down to a tip at y 14, with wings at y 11. Nothing else differs between them.

I plan to factor this into a helper that takes the shaft's start and tip y values. The helper draws the tray and the arrow, and places the wings three units back from the tip toward the start, so at to + 3 when the arrow points up and to − 3 when it points down. A single direction flag with hard-coded endpoints would also work. Passing from and to keeps the call sites self-describing, matches the coordinates already used, and lets the endpoints vary later without a new parameter. The comparison uses from > to, so equal values would put the wings above the tip, but neither caller passes equal values. The existing comments about an arrow leaving or entering the tray move to the call sites. The unused bool parameter stays on both glyph functions, probably because they share a common callback signature.

Since the icons must not change, a check should confirm that both glyphs produce the same cairo path as before. That means wing endpoints at y 9 for load and y 11 for save, and the same stroke order.